The storedLayoutDefaultsAndJunk test reads a fresh stored layout and checks a row of individual default numbers before it gets to its real job, which is junk handling. The wanted outcome is a test that covers only what its comment describes: non-numeric values fall back to defaults and WindowState 1 is never used.

Right now storedLayoutDefaultsAndJunk starts with a fresh TestEnv and calls app::readStoredLayout. It then compares width 11505, height 8145, left 100, splitter 2460, treeView 1 and columnWidths[7] 2500 against literal values, one by one. After that it writes junk such as "wide" for Width and "1e999" for Splitter. These literal checks copy the defaults number for number, so any change to the defaults breaks the test. They also test something different from the junk fallback the test is named for. Other test files are being trimmed the same way, dropping redundant or long-hand assertions.

I will delete the fresh-read block and keep the junk-value half as it is. One thing needs a look: the later assertions may compare junk reads against concrete default numbers. If they do, the defaults are still indirectly pinned, which is enough. If they don't, I should check whether another test already covers them. What remains should check that unparsable or out-of-range strings give defaults and that WindowState 1 is rejected.